Encoding rows for the wire is slower than it needs to be. It matters most for large outgoing table batches and for text parameters. Every field written to a row goes through small appends to the output buffer. Every text value is first encoded into a separate temporary byte array and then copied into the row, so each string costs an extra allocation and copy. I want row encoding to do much less allocating and copying. The bytes produced must stay exactly the same, including how long strings are split into an inline part and an overflow part.

RowWriter currently appends straight into its QByteArray. writeNull, writeBoolean and writeCallback each do a one-byte append. writeInteger goes through appendMagnitude, which builds a scratch array first. writeDouble and writeSingle fill a scratch array, trim trailing zeros and then append. writeTimestampMs takes the inner writer's bytes and builds yet another array before appending. Callers that write text, such as encodeValue and TableEncoder::nextBatch, call encodeWideString into a temporary QByteArray. They pass that to writeStringBytes and then split off the overflow with mid. None of this is wrong, but it is a lot of allocation and copying for a hot loop.

My plan is to let RowWriter keep its own logical size, m_size, separate from the QByteArray's size. A private grow(n) resizes the buffer geometrically, to at least double the current buffer size or m_size + n + 256, and returns a pointer where the next bytes go. The single-byte writers become inline stores. The number writers compute their byte count up front, using countl_zero for integer magnitudes and countr_zero for trailing zero bytes in floats, then write in place. Because the buffer holds slack past m_size, bytes() and take() must truncate it to m_size before returning. bytes() therefore can no longer be const, and the mutable bytes() accessor goes away. Callers that relied on it still need a look. I also expose reserve so nextBatch can size the buffer near its threshold. A new writeText encodes the wide string directly into the row and returns only the bytes that did not fit inline. That removes the temporary array and the mid copy in both callers. writeTimestampMs can use the inner writer's private append.

Edge cases to check: zero integers and 0.0 must still produce a header with no payload bytes. For 0.0 the full bit pattern is zero, so the new branch has to hit n = 0. -0.0 keeps its sign bit and still writes its single nonzero byte, as before. Negative integers and INT64_MIN must keep the magnitude arithmetic correct. take() must leave the writer reusable with m_size reset. Tests should compare writeText against encodeWideString plus writeStringBytes across several inline limits, and check round-trips through RowReader for boundary values.